Two problems with the main window. When a file plays back and a message box or dialog opens, playback keeps running, so further messages pile up behind the first one and captures can be taken under the dialog. Playback should pause while any modal window is open and resume once it closes. Also, closing the window while recording or copying shuts everything down without warning. The operator should be asked first and be able to cancel.

Today StepSource calls source_->Step() whenever sourceIdle_ fires, whether or not a modal window is up. For a file source, nothing stops it from advancing under a dialog. Before stepping a file source I will check QApplication::activeModalWidget() and, if a modal window is open, stop sourceIdle_. Polling would work everywhere, but a QDialog emits finished, so I connect that to a resume slot that calls ScheduleSource. The connection is queued, so it runs after the dialog's own event loop has ended, and unique, so repeated checks do not stack up connections. A modal widget that is not a QDialog has no such signal, so there I fall back to a 100 ms recheck on sourceWait_, started only if that timer is not already running. Live sources are not held.

closeEvent currently calls ShutDown and accepts unconditionally. I will first ask via prompts_.AskYesCancel when recorder_.Recording() or playback_.Copying() is true, naming the file, and ignore the event if the operator cancels. I skip the prompt when closed_ is already set, so an internal shutdown does not prompt. The header needs the new declarations and the recheck constant. Tests should check three things: a file source does not step while a dialog is open; it resumes after the dialog closes; and cancelling the prompt keeps recording going.